When the user has the Traditional Chinese model selected, the first recognition request after the overlay opens is noticeably slower than later ones. The conversion tables behind that model get opened only when that first request arrives. This costs roughly a tenth to a fifth of a second at exactly the moment the user is waiting. They should be ready ahead of time, alongside the networks that are already warmed in the background, whenever the requested models include Traditional Chinese.

Right now `prepare` ignores its `models` argument entirely. It starts a low-priority loader thread that calls `load` and hands the resulting networks to `m_networks` if the generation still matches. `recognize` works out whether `k_traditional_chinese_model` is in the list, and the `TraditionalChinese` object is probably built lazily on that path, which is where the first-request delay comes from. Since the loader thread already runs at `k_load_nice` below the user's work, the natural place is to build a `TraditionalChinese` there and put it into `nets->traditional` before the lock is taken. That keeps the slow table opening off the mutex and off the UI path. I only do it when loading succeeded and the models ask for it.

The membership test is needed in both `prepare` and `recognize`, so I move it into a small helper in an anonymous namespace. I compute the flag before locking and capture it by value in the lambda rather than capturing `models`. If the networks get released mid-load, the prebuilt object simply goes away with them, same as now. I still need to check that `recognize` reuses an existing `traditional` member instead of rebuilding it. A test should confirm that after `prepare` with the Traditional model, recognition uses the preloaded converter. It should also confirm that `prepare` without that model does not create one.